The main jukebox window can show the archive and playlist, but nothing drives playback. No song starts, the progress bar has no caption, and the playlist is neither restored at start nor saved on exit. Song durations are never measured, and playlist start times are never filled in. The keyboard does little. Delete should remove the selected playlist entry when deleting is allowed, F5 should pause, and typing should search the archive in the sort box at the top. A rescan should measure durations again. The start window must also be able to ask the main window for the saved queue, durations and start times.

Right now frmMain builds its grids, touch buttons, bar and sort box, and keeps its own m_AktiverPlayer index. Nothing in it owns the sequencer, the playlist logic, the duration measurement or the start times. The archive side has no keyboard search and no lock state to ask. Form_KeyDown handles only F12 and the other existing keys. Quitting closes the start window and the players without saving the queue. A rescan only empties the table and reads the folder again, so durations are never measured.

I don't want to pile all of that into frmMain. I'll keep two collaborators instead. Wiedergabeanbindung takes the playback side, and Archivanbindung takes sorting, the lock and the typed search. Both get built in the constructor right after buildUi, because they need the views, the bar and the sort box to exist. The archive side also needs the playback's Wiedergabe, so the playback side must be built first. Playback needs time for the start times, so frmMain takes a const Clock& and passes it on. The tests can hand in a SystemClock. Since the new parts probably add widgets of their own, I'll move Frame1->raise() out of buildUi and run it after both are built, so the start frame stays on top.

The active player index now lives in the playback state, so the index isn't kept in two places. AktiverPlayer() and setAktiverPlayer() in the header forward to it. menuDateiEntfernen_Click and the tags menu should read it through AktiverPlayer() and not the removed member. The tags lambda moves into its own menuTags_Click slot, so it can be triggered directly too.

For keys, Delete goes to the playlist's Loeschen, but only when m_cmdLoeschen is enabled. The key must not get around a button the lock has disabled. F5 pauses the sequencer. Every key Form_KeyDown doesn't use then goes to the archive side's Codetaste with its text, and only after that to QWidget. The sort box becomes read-only and NoFocus, because a touch on it must not take the focus from the grids. The typed search comes from the window's key handler, not from the line edit. I'll make it bold and centred and place it with its full geometry, not just move it. The bar gets a bold caption label, coloured in Einfaerben. Form_Resize now lets the playback side lay out the bar and note, so it no longer parks the note at the bar's start.

Lifetime matters too. Form_Load starts playback only if the step that sets the font sizes and resizes the window succeeded. menuBeenden_Click stops the archive side. Form_QueryUnload stops both sides before releasing the kiosk, then saves the playlist before closing the start window and the players, so the timers don't fire on half-closed players. The rescan chain marks durations as not finished and measures all rows again, and each step runs only if the one before it succeeded. For the start window, JukeboxScreen gains PlaylistEinlesen, ZeitenEinlesen and Uhrzeiten. frmMain forwards them, and the fake screen records them.

Tests must pass the clock into every frmMain construction. The autostart test should expect "ZeitenEinlesen alle" and "Uhrzeiten" after "zeigen". The delete test uses a fake player that stays loaded, and a running sequencer would close that idle player. So that test should stop the playback side and clear the recorded calls first. Then it can still show that only the player of the deleted song is stopped. It is also worth pinning down that Delete does nothing while the delete button is disabled.